Column end design results today report only the final bars, governing loads and ratios. The section's interaction diagrams about x and y, along with P0 and PHIB, are thrown away. Users need these in the problem output so they can plot or check how each load sits against the curve.

Right now ColumnEndResult, as PIER62 returns it, carries scalars such as EXACT. The interaction curves built by FCPM live only in SectionState's curve array, and they are lost once PIER62 returns. The writer therefore cannot produce an interaction block. I will add a small Curve holder to ColumnEndResult: a POINT array of four CurveSamples, where I use indices 1..3 for the characteristic points, plus a SAMPLES vector. CURVE is an array of three so that direction constants 1 and 2 index it directly, and P0 and PHIB sit beside it. Adding the section_state.h include brings in CurveSample.

Filling these belongs in the .cpp, after the final exact check. If a curve is not yet built and FCPM fails, that direction stays empty. The outcome mapping (CURVE[1]/[2] to curves[0]/[1], with kept set) probably still needs wiring. A test should pin the point ordering, that P rises in the samples, and that an unbuildable curve comes out as null.